The radio simulator can load a codeplug file at start, save what it holds on close, and exit after the first write session. Nothing in the serial port tests shows that these features work together end to end. Worse, with the exit-after-write option the simulator quits as soon as its last reply is sent. Closing its terminal hangs up the line, and the host can lose that reply before reading it, so the write session fails to close cleanly. The simulator should stay around long enough for the host to read the final reply. There should also be a test that a programming session writing one record produces a saved file holding both the new data and the untouched loaded data.

Today the simulator's main loop breaks out as soon as a write session has closed, exit-after-write is set and the pending queue of timed reply bytes is empty. An empty queue only means the bytes were written to our end of the terminal. Leaving the loop then goes on to save() and, I expect, process exit, which closes the terminal. Closing it hangs up the line and can throw away input the host has not read yet. So the host's CloseWriteSession may never see the last acknowledgement. The test I want to add would then fail at CloseWriteSession, or fail intermittently.

The fix goes in the simulator. I don't want to make the host read faster or retry, because the host is what we are testing. I'll add a lingerUntil time. The first time the exit condition holds, it is set to now plus 1500 ms. The loop breaks only once the clock passes that time. Until then the loop keeps going, so any further input is still handled. A default-constructed Clock::Time serves as the "not started" marker. I need to check that clock.Now() can never return that value, and that the loop's sleep wakes up often enough to notice the deadline. If it only wakes on input or on a pending byte, the linger could last far longer than intended. The help text for --exit-after-write should say the last reply is left 1.5 s to be read.

On the test side, SimProcess currently only kills and reaps in its destructor. I'll add Exited(limit), which polls waitpid with WNOHANG every 20 ms until the deadline. On success it sets pid to -1 so the destructor does not signal a reaped process. It returns true if pid is already non-positive. With a 5000 ms limit there is plenty of margin over the 1.5 s linger.

The new test starts the simulator with Default.VNTX from ZR740_PROGRAM_DIR as --load, a received.VNTX in a temp dir as --save-on-close, and --exit-after-write. It opens COM2 through CDialog_MSComm and writes one DMR settings record (0xF2). That record carries radio ID 1234567 as BCD, most significant byte first at offsets 1 to 4. The test then closes the session and asserts that the simulator exited by itself.

The test then loads both files with LoadCodeplugFile. It should pin down three things. First, the ID reads back with GetLE32 at offset 1 as 0x01234567, meaning it is stored in memory order, not wire order. Second, DigitalChannelCount matches the loaded file and is non-zero. Third, every digital channel record equals the original, which shows that lists not written in the session keep their loaded contents. That needs includes for the codeplug file header and algorithm for std::ranges::equal.